When the game window is minimised or hidden, the sound keeps playing and the game keeps running. While nobody can see the window, the audio should stop mixing. Each sound should stay where it is, and when the window is seen again the sound should continue from that point instead of having run on unheard.

Today SoundManager can deactivate its output or note that the output is lost. Both leave it inactive. Neither holds the sounds in place. Deactivating would tear down the context, and resuming would then mean reopening a device and losing where each sound was. What I want is a pause that keeps the open output and the context as they are and only halts mixing. So I add setOutputPaused and isOutputPaused, backed by an m_outputPaused flag. The setter returns early when the state doesn't change and otherwise calls pause or resume on m_device. This relies on AudioDevice providing those calls, which I still need to check.

An edge case is recovery. OutputRecovery must not open another output while we're paused. The frame loop is paused at the same time, so the manager takes no update, and I state that in the header comment. The window side also has to change. A visibility watch has to drive both the loop pause and this setter. A test should pin down that repeated calls with the same state do nothing, and that pause followed by resume reaches the device exactly once each.